Answers are meant to be compared without regard to case or ordinary spaces, and there is no way to compare them like that yet. An expected answer that holds nothing visible, such as only tabs or no-break spaces, can never be typed by a player. That case needs to be detectable so such answers can be caught.

The namespace has case mapping already: upperCodepoint for a single code point and toUpper for a UTF-8 string. It has nothing that puts an answer into a comparable form. I add normalise, which decodes to code points, drops every U+0020, upper-cases the rest through upperCodepoint, and re-encodes. I keep it to U+0020 only, because the header comment defines comparison as "without any space (U+0020)". Stripping all whitespace would change what counts as a match.

For blank answers I don't reuse normalise and check for an empty result, because that would miss tabs, no-break spaces and the like. So answerIsBlank walks the code points and accepts the ASCII whitespace, U+0085, U+00A0, U+1680, U+2000 to U+200B, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF. An empty string counts as blank. Tests should cover: empty input, a mix of tabs and no-break spaces being blank, any visible character making it non-blank, and normalise keeping tabs while removing plain spaces. Callers that load or compare answers probably still need a look.